When Stats.dat cannot be read and cannot be kept aside either, every save in the run repeats the same "could not be read nor kept aside" message. Once a later save does manage to keep the file, the message does not say that it happened at a later save. Keeping the damaged file aside can also overwrite a file that another program creates at the chosen name while the move is under way. I want the warning once per run, a distinct message when a later save keeps the file, and no existing file ever replaced while the damaged one is kept aside.

Today a load that finds Stats.dat damaged tries to move it to the first free name, Stats.dat.bad and then numbered names after it. If that fails, for example because the folder takes no new files, the file is left in place and nothing is saved over it. Each later save tries the move again, and the current test expects "Stats.dat could not be read nor kept aside" in the output of those saves. Every failed retry says it again. When a retry finally succeeds, the output begins "Stats.dat could not be read: kept as Stats.dat.bad,", which is the same wording a load uses. Nothing tells the user the file was kept by a later save.

The stats code most likely checks that a name is free and then does an ordinary rename. That rename replaces whatever is there, so a file that appears at Stats.dat.bad between the check and the rename is lost. I need to confirm how it moves the file now, but a check followed by a rename leaves that gap. The platform layer is getting MoveWithoutReplacing, which never replaces the new name. It first uses renameat2 with RENAME_NOREPLACE. If the file system lacks that, it makes a second link and removes the old name. If there are no second links either, it falls back to checking the name just before a plain rename. I will move the damaged file with it. A NameTaken result means the next numbered name is tried, so the late file keeps Stats.dat.bad and the damaged one becomes Stats.dat.bad1. I prefer this to a tighter check in the stats code, because only the file system can close that window, and the fallback cases belong in the platform layer anyway.

For the messages, the "nor kept aside" warning should be said once per run, at the load. A save that retries and fails again stays quiet and still refuses to write over the damaged file. A new run warns again, once. A save that does keep the file says exactly "Stats.dat could not be read: kept as Stats.dat.bad at a later save, the statistics are saved again", so the user learns where the old data went. The load-time wording, "kept as …," followed by more text, stays for the case where the move works at once.

There are edge cases. On a file system with neither the no-replace rename nor links, a name made during the move still cannot be protected, and the platform test already admits this. So the new stats test covers only MoveRefusal::None and MoveRefusal::NoReplaceRename. A Failed result, as opposed to NameTaken, must keep counting as not kept aside and must not move on to the next name. Otherwise a permissions failure would run through every numbered name.

The stats test file needs the ScopedMoveSeam support header, which should provide MakeNameDuringFirstMove. That helper writes given content at the target name just before the first move, using the seam's beforeMove hook. The header probably also needs a build entry wherever test support files are listed.

The tests should pin down several things. Three failed saves in one run leave stderr empty. The damaged file stays unchanged and no Stats.dat.bad appears. A fresh LoadedStats plus a SaveStats says the warning exactly once, which I check by comparing find with rfind and requiring a match. Once the folder is writable again, the exact later-save message appears, Stats.dat.bad holds the damaged text, and the saved players read back. The new test loops over both refusals and checks several outcomes. The load reports Stats.dat.bad1. Stats.dat.bad still holds "made meanwhile" and Stats.dat.bad1 holds the damaged text. The save succeeds and reloads as "Ada,Bea,Cy,Anonymous Guest". Both files are cleaned up between iterations.